Staging or unstaging lines, discarding a file, hunk or lines, undoing a discard, and every stash command (push, apply, pop, drop, and selecting a stash to view it) all run their git work on the window's thread. On a large repository the window freezes while they run. Nothing on screen says what is happening, and a second command can be started before the first has finished. These operations should run in the background like the rest of the session's work. Each should show what is running, take effect once the result is ready, and keep the checks and messages it has today.

Each of these methods currently does its git work inline against `*workdir` and then mutates the session. `stage_lines` applies a line patch and then calls `reload_changes()` and `restore_file_selection()`. `discard_file` and `discard_lines` first call `still_shown`, which re-reads the unstaged patch and sets `message` when it differs. They then resolve the real path, run the discard and hand the result to `discard_done`, which pushes an `Undo` and refreshes. Undo works the same way with `stash::store` and `discard::restore`, popping the stack only on success. The stash commands go through `refresh_after_stash`, which reloads the stash list and forgets the shown stash when the list changed, and reloads changes. `select_stash` reads details and changes synchronously.

The session now has a runner with `submit`, Kind and Topic, and a `jobs::Work` that gets a `Context` and returns an `Apply` to run on the caller's thread. My plan is to move each operation's git work into a Work closure and leave every field mutation to the Apply. The closure must not touch `Session`. It captures copies: the workdir and paths, the `Entry`, the shown `FileDiff`, the patch, the label. It returns a lambda that reports errors and sets `message`. For the write-then-refresh pattern I use `write_then_status` for staging and restore. For discards I add one `discard` helper that takes the entry, an optional shown diff, an optional pre-computed error, the "what" text and a function doing the actual discard. The stale-diff check moves onto the worker as a static `changed_since_shown` that returns the message rather than setting it. If the diff changed, the job reads status and the apply sets the message and calls `after_write`, so the list still refreshes as before.

I could keep `still_shown` on the caller's thread before submitting, but that repeats a git read on the window's thread. It would also race with the write that follows. Doing the check and the discard in the same job keeps them together.

Ordering needs care. In `discard_lines` the patch is built before submitting, but an invalid patch should only be reported after the shown-diff check. The old code checked `still_shown` first, and a changed diff must still win. So I pass the error through as `invalid` and report it after the check. Undo must copy the `Undo` rather than hold a reference, because the stack can change before the apply runs. The apply pops only if the stack is non-empty, and a refused undo still stays on it. In `select_stash` the result may arrive after the user has picked another row or after the list changed. The apply therefore checks that `shown_stash`, the index and the id still match before calling `apply_commit`, and it carries the quiet flag from `polling_`. Where the job returns after `ctx.cancelled()`, it returns an empty Apply.

`stash_command` replaces `refresh_after_stash`. It runs the command, lists stashes if the list changed, and reads status, all on the worker. The apply then does what the old refresh did: it sets the list, forgets the shown stash, applies status and restores the selection unless a stash is on screen. `load_stashes` goes away and `forget_shown_stash` uses `reset_view`. The header must declare the new helpers and the static function.

Tests should cover several cases. In Background mode, a gated stash or discard command shows its label as the write in progress and leaves other commands disabled. A discard of a diff that changed since it was shown still says "changed since it was shown; nothing was discarded". Undo keeps its entry when it is refused. Selecting a second stash before the first finishes loading shows the second. Under the default Waiting mode, existing behaviour should stay as it was.